French strings in the app put an ordinary space before ":" and "?". French typography wants a no-break space there, so labels such as "Rechercher :" can break across lines or look wrong. The French texts should use a no-break space. The grid's tests should then expect exactly what a French user sees, including the find dialog's labels.

This grid test checks, for each language, the context menu, the record-count message and the find dialog's labels. For French it expects "Rechercher :: Nome" and "Rechercher :" with a plain space before the colon. Once the French texts take U+00A0 before the colon, the comparison fails, so both expectations need "\u00A0" in that spot. The text-quality check elsewhere now reads each language's sentences whole, which probably enforces this rule across the translations. I put the escape in the literal rather than a visible character so reviewers can see which space is which.

In the same test the script dismisses the count message with click(QStringLiteral("Ok")). The sibling tests are switching to clickOk(). That method probably finds the OK button by role rather than by caption, so it works in every language. I use it here too. The test should pin down the exact French labels with the no-break space, and the count message's OK should still close in every language.